Several failures the program reports share the number -1: the link's general failure, the end of console input, and losing the reader during a batch run. A caller that gets -1, or a user reading a logged result or exit status, cannot tell which of these happened. It may even take one for a result the reader itself gives. Each named failure should have a number of its own, distinct from the others and from the reader's known results. Losing the reader in a batch run must still end the program with exit status 255.

Today the link layer names its results as constants in its header: LINK_ERROR is -1, LINK_WRONG_STATE is -3, LINK_TIMEOUT is -110 and LINK_IO_ERROR is -9999. The console's CONSOLE_INPUT_ENDED is also -1, and the batch code's BATCH_READER_LOST is -1 as well. These three mean different things, and code that passes a result upward cannot tell them apart. I want every failure the program names to be distinct, and distinct from results the reader gives, such as RDR_BUSY and RDR_SEQUENCE_ERROR.

I give CONSOLE_INPUT_ENDED the value -1005, well away from the link numbers. BATCH_READER_LOST needs care because it becomes the process exit status. exit_status keeps low bytes that are non-zero: -1 gives 255, -110 gives 146 and -9999 gives 241. A low byte of zero, as with 256, -256 or 512, gives 255. So I pick -1281, whose low byte is 0xFF, and the exit status stays 255 as users already see. I leave a comment beside it saying so. The link results move to a header of their own so that other modules and the tests can include them without pulling in the link itself. Any caller that compared a console or batch result against a literal -1, or against LINK_ERROR, now breaks quietly. I still need to search for those.

The tests pin two things down. First, the exit-status table gains BATCH_READER_LOST mapping to 255, so a later renumbering cannot change what the shell sees. Second, a new test gathers every named failure into a std::set: the link results, the parameter, ready-wait, module and worker failures, console end, batch reader lost, and the reader's busy and sequence-error results. It checks that the set's size equals the array's size, so any two that share a number fail the test.